When the events window is opened, it shows the oldest entries at the top, so the user has to scroll down to see what just happened. The window should open scrolled to the newest entry every time it is shown, including when it is reopened after more lines were logged.

At present, LogsForm's constructor builds a QTableView named lvLogs over m_rows, and nothing moves its scroll position, so each opening shows row 0. Calling scrollToBottom in the constructor would not be enough. The dialog is probably created once and reopened, and entries keep arriving between showings, so the scroll has to happen each time the dialog is shown. Even in showEvent, the layout may not yet have given the view its final height, so the scroll range is not known yet. I override showEvent, call the base class, and queue QTimer::singleShot(0, m_view, &QTableView::scrollToBottom) so it runs after layout. To reach the view there, I keep a pointer in a new m_view member, which the header also needs.

The test should log enough lines to overflow the view, about 60 failed library openings, then open the events window. It then waits until the last row's visualRect intersects the viewport and checks that row 0 is not visible. It should do this twice, closing the window in between, so reopening is covered too.